When a frame is full of small triangles, the threaded band drawer draws each band of rows on its own. A triangle that crosses a band edge is set up and walked once in every band it touches. Its rows are worked out and started again each time. In crowded frames that repeated work adds up. Neighbouring crowded bands should be drawn together so a crossing triangle is drawn once. Sparse bands should keep their cache-friendly per-band drawing. Skipped bands must still be skipped. Every thread count must still get work and give identical pixels.

Right now DrawBands hands out bands through next_band_. A thread claims a band index, skips it if skip_ marks it, and draws the commands in band_commands_ from band_start_[b] to band_start_[b + 1], with bottom fixed at top + band_rows_. BinCommands fills those arrays one band at a time. So a small triangle that spans two or three bands goes into each of them, and each one pays the setup and span start for it. With thousands of triangles that duplication is real cost. The band is still the right unit when there are few, large commands, because those benefit from keeping the band's rows in cache.

I'll make the thread's unit a region: a top and bottom row plus a slice of a shared index list. DrawBands will take regions_[r] via next_region_ and use the region's own top and bottom. A separate free function, DrawRegions, decides the grouping from per-band command counts so it can be tested without threads. Consecutive bands both at or above a crowded threshold join. A sparse band stands alone. A skipped band belongs to no region and breaks any run. BinCommands will then bin per region rather than per band, using band_counts_ for the counts and band_region_ to map each band to a region, with -1 for skipped.

I could make bands bigger overall, but that would throw away the cache benefit for sparse frames and change every frame's behaviour. Joining only crowded runs keeps sparse bands as they are. There are two limits. With one thread a run can be any length. With more, a run is capped at max(1, bands / (4 * threads)) bands so every thread still finds regions to take. Commands that draw into the band's own scratch rows (band_memory_) need regions exactly a band high. So joining happens only when band_size is 0, which means BinCommands now needs `drawing` and that flag. Draw therefore has to call it after Needed(rows).

Tests should cover the grouping directly: crowded runs join, a band one below the threshold breaks a run, a skipped band splits a run and is left out, and nothing joins when joining is off. With 32 crowded bands, one thread gives a single region and two threads give parts of four bands. A pixel test with several crowded bands should match drawing all at once. Poking pixels in neighbouring bands of the same run should check that skipping unchanged bands still works.